The notice under the name field that says a name is held differently can be wrong after typing. If a small letter the user types is capitalised automatically, the notice still reflects the text as typed. The notice should always match the name as it currently stands in the field.

Right now the textChanged handler on Edit1 builds NameNotice from the QString that the signal passes in, converts it with ui::ToCp1251Lossy and hands it to link::HeldDifferentlyNotice. Something elsewhere probably capitalises a typed small letter, maybe another textChanged handler or a validator. If that happens after this handler's signal fires, the text the signal carried is already out of date, and the notice is computed for a name the field no longer holds. Which code does the capitalising still needs a look to confirm the ordering.

The least fragile fix is to ignore the signal's argument and read Edit1->text() inside the lambda. Then the notice reflects the field's current contents whatever order the handlers run in, and I don't have to reorder connections. If the capitalisation calls setText, that raises textChanged again, so the notice recomputes on the final text either way. A test should type a name that starts with a lower-case letter and gets capitalised, then check that NameNotice matches the capitalised name.